The ADPCM code keeps its own private rules for what counts as a valid PCM format and fills in PCM wave headers by hand. The PCM support module already covers this, so the two places can drift apart: a format one accepts may be rejected by the other, or a header built here may differ slightly from one built elsewhere. The ADPCM format-header builder should recognise PCM sources and produce PCM output headers exactly as the rest of the PCM code does. Accepted formats and produced header fields must not change.

Right now adpcmBuildFormatHeader decides whether its source is PCM through a local helper, IsPcmSource. That helper requires a non-null format with wFormatTag equal to WAVE_FORMAT_PCM, 8 or 16 bits per sample, at least one channel, a rate of at least 1, and nBlockAlign equal to channels times bits over 8. On the decode path, where the source is ADPCM, the function picks bits (16 when Bits is below 1), rejects anything other than 8 or 16, and then fills a PCM WAVEFORMATEX by hand: tag, channels, rate, bits, block align, and nAvgBytesPerSec as rate times block align. Both pieces repeat what the PCM support header is for.

I plan to include the PCM support header and call its validator, pcmIsValidFormat, in place of IsPcmSource, which I then delete. I also plan to let pcmBuildWaveHeader fill w.wfx from bits, channels and rate. Keeping a local copy and only adjusting it would leave two definitions to maintain, which is the problem I want to remove. Before relying on the shared helpers I still need to check their behaviour. The validator has to accept and reject the same set as the local check, including the block-align rule and the null check. If it is stricter or looser, the ADPCM encode branch starts taking different inputs. The builder's parameter order is bits, channels, rate, so the casts must follow that order. It must also set block align and average bytes the same way, and it must not leave cbSize or other fields different from the zeroed value-initialised struct.

Tests should pin down that 8- and 16-bit PCM sources still produce an ADPCM header. A 24-bit source, a zero-channel source and one with a mismatched nBlockAlign should still take the non-PCM path. On decode, Bits below 1 should yield 16-bit output, a Bits value of 12 should still fail, and every field of the built PCM header should match the earlier hand-computed values.